When a float WAV source holds NaN or infinite samples, the conversion silently turns them into silence, and nothing reports how many there were. The decode of a source should keep a count of such samples, covering both the direct WAV conversion and the decoding graph, so that the batch run can report damaged sources instead of passing them off as clean.

Today Wav2Wav hands the source record, the target format and the destination path to wioWAV2WAV, then closes the record. The block conversion is gaining a step that silences non-finite float samples and adds them to a new nonFiniteSamples field of wioFile. That count lives on the record, so it is lost at wioClose unless I collect it first. ParseDS can try several routes for one source: Wav2Wav per sample type, the decoding graph, and a copy without stray bytes. So I want one running total per decode rather than one return value per route.

The simplest fit is a file-scope counter in the anonymous namespace, with NonFiniteSamplesRead, ResetNonFiniteSamplesRead and AddNonFiniteSamplesRead. Wav2Wav adds record.nonFiniteSamples after wioWAV2WAV and before wioClose. ParseDS resets the counter at its start, and the decoding-graph path adds its CountedSamples.nonFinite through the Add call, probably. The counter is not synchronized, so the header must say it is for the run's thread only. Tests should cover a float file with NaN and -inf giving 2, a double with HUGE_VAL giving 1, and integer formats giving 0.